Every consumer that needs to know which RAM pages changed, such as the audio mirror and the check for colour tables that differ from their defaults, has no shared, documented set of per-page change markers. Each would have to guess at a scheme or rescan memory. I want one agreed per-page flag layout in the RAM layout header. Then writes mark pages once, and each consumer tracks only its own pending work.

The RAM layout header defines the page size (0x1000) and page count, and puts the colour tables at 0x8000, described only as "four pages, to 0xBFFF". It has no notion of a page having been written. Code that mirrors audio pages, or decides whether a colour-table page still matches the default built by init_default_coltabs, probably has to compare or copy whole regions. I want a flag byte per page with named meanings. I also want the colour-table page count as a named value, so code can loop over those pages without repeating the literal 4.

I'm choosing one rule: every write sets the whole byte (0xFF) of each page it touches. Each consumer owns one bit and clears it once it has caught up. Bit 0 means the page is not yet copied to the audio mirror. Bit 1 means the colour-table page may differ from the default. This keeps the write path free of any knowledge of who is listening, and a later consumer can take a spare bit without touching writers. The cost is a false positive when a write stores the same value, which is acceptable for both uses. What to pin down in tests: a write to a page sets both bits. Clearing one consumer's bit leaves the other set. Untouched pages stay clear. The colour-table flags cover exactly the four pages starting at RAM_COLOUR_TABLES / RAM_PAGE_SIZE. What the flags start as when a page is created, including the initial sixteen, still needs a decision.